The puck state still carries several facts as raw strings that each mean more than one thing. The resolution case and the face-off phase are free-form words such as "DefZoneC" or "NewFO". The out-of-rink side mixes "which side dumped the puck in" with "Finis" for "it has since left the rink". The saved path name sometimes holds a path and sometimes the side that played a scoring card. This makes the rules code easy to get wrong and hard to read. Each of these should become a properly typed piece of state. The console should keep showing and accepting the same words it always has.

Today the card-resolution code passes the resolution case around as a std::string_view. That covers tallyIndex, played, addTally, preamble and resolveIn, and everything downstream compares it against tokens. The rink keeps resolutionCase and faceOffPhase as strings defaulting to the "na" token. puckNow copies the rink's outOfRinkSide string into the puck state, and apply copies it back. When a DS or SCRS card is played, the resolution writes playSideText(turnSide) into savedPathName, so that one field holds either a path or a side word. outOfRinkSide likewise holds either a side or "Finis".

The core problem is these overloaded strings. I'm moving the case to a ResolutionCase enum with a `none` value and splitting the two mixed fields. outOfRinkSide becomes dumpSide, a PlaySide, plus wentOutAfterDump, a bool. The scoring side moves into its own optional<PlaySide> scoringCardSide, and savedPathName holds only paths. I could keep a single field with an enum that covers sides and "Finis". I'm not doing that, because "Finis" doesn't wipe out which side dumped: writing CompTurn and then Finis should still leave dumpSide at computer. The same goes for the scoring side, which only matters until a path is saved. So PuckState::savePath should clear scoringCardSide, which matches how overwriting the word used to lose it. When a scoring card is played, savedPathName is cleared and scoringCardSide is set.

In this file the edits are mostly mechanical. The signatures switch from string_view to ResolutionCase, and isDefensive and isOffensive need overloads or replacements that take the enum. puckNow and apply must round-trip all three new fields: scoringCardSide, dumpSide and wentOutAfterDump. If either one misses a field, that state silently drops between rink and outcome. The fields outOfRinkCause, previousCardCode and previousPuckZone keep copying as before.

Elsewhere, the face-off rules, the case dispatch table in Resolution::ResolvePlayedCard and resolutionCaseFor all need to work with the enum. The console's state fields need to parse and print the game's words ("DefZoneC", "NewFO", "na", "PlyrTurn", "Finis") onto the new types. They should refuse unknown words with a message that lists the accepted ones. savedPathName on the console should show the scoring side when one is set and otherwise the path. outOfRinkSide should show "Finis" when wentOutAfterDump is set and otherwise the dump side. Code that reads the goal's side out of savedPathName still needs a look, since it has to read scoringCardSide now.

Tests should pin down the console round-trip and the split. Writing "CompTurn" into savedPathName should set the computer as scoring side and leave an empty path. Writing a path should clear the side. savePath on a puck state should forget the scoring side. For outOfRinkSide, writing "CompTurn" then "Finis" should keep dumpSide as computer with wentOutAfterDump true, and writing "PlyrTurn" should reset the flag. Refused words such as "DefZone" or "GoalPlyr" must leave the field as it was.